Every change submitted to the usage writer wakes its background thread, even when that thread is already waiting to write at an earlier time. A burst of changes causes many pointless wakeups. The writer thread should wake only when a submission actually moves its due time earlier.

Right now `submit` sets `m_state->due` to the new time only when nothing is pending or the new time is sooner. It then replaces `pending` with the new render, bumps `submitted`, and always calls `wake.notify_one()`. If a render is already pending with an earlier or equal due time, the writer will pick up the newer content anyway when it wakes at that time. So the notify only makes the thread wake, see the deadline has not moved, and go back to waiting. Under a burst of changes that happens once per change.

I'll keep the due-time test in a `sooner` flag and notify only when it is true. The writer then wakes on the first submission and on any that bring the deadline forward. Later submissions just swap in the content. This rests on the writer reading `pending` when it wakes rather than caching it, which probably needs a look. Flush waiters on the same condition variable may depend on these notifies too, so that also needs a check. A test should submit several changes in a row, confirm the last content is what gets written, and confirm the write still happens at the first change's time.